The flight data form is slow to set up and draw its charts, especially for long records on a wide canvas with thousands of markers. The charts should appear noticeably faster and look the same, with each canvas still starting from a blank background.

Right now SetUpScreen resizes timeCanvas_ and distanceCanvas_ and clears each with Cls straight after. Clearing a wide canvas is not free, and the chart drawings then clear it again before drawing. That makes the clear in SetUpScreen repeated work. I plan to drop the two Cls calls and leave a comment saying the drawings handle clearing. That is cheaper than keeping a setup-time clear that gets overwritten. When light_ is false, distanceCanvas_ is sized down to 16 by 16. I still need to check that whatever draws on that small canvas also clears it, so it never shows stale pixels.

The larger cost is marker drawing. Each Circle and FilledCircle marker goes through the toolkit's ellipse, which is far too slow when there are thousands of them. Circle and FilledCircle markers will be plotted pixel by pixel with PSet at a rounded centre, and the filled disc covers points with dx² + dy² ≤ 10. A test should check that the canvases start blank after setup, including when one record replaces another. It should also check that the circle markers keep their radius-3 shape.